Committing a set of files is not all-or-nothing today. Every new file gets its hidden name first, but then the targets are renamed one at a time. A run killed, or a machine losing power, partway through that sequence leaves some files new and some old, and nothing ever repairs it.

Leftover temporaries are recognised by process id. That guess goes wrong across PID namespaces and when ids are reused.

Replacing a file keeps its mode but drops its extended attributes and ACLs. A failed write into standard output's own file leaves a partial write behind.

What is wanted: after any interruption the folder holds exactly the earlier set or the new one, and the next writer there, this library or avmhost, finishes the job.

Today `WholeFileSet::Commit` works in two passes. First, each unnamed temporary takes a hidden name through `LinkHidden`, which begins by calling `RemoveStaleTemporaries`. Then `renameat` puts each hidden name over its target, in turn. The first pass can fail without harm. The second cannot be undone: once one rename has happened, a failure or a kill leaves a mixed directory, and nothing remembers what the set was meant to be. Stale temporaries are found by parsing a pid out of ".avm<pid>-<n>.tmp" and calling `kill(pid, 0)`. From inside another PID namespace that test says nothing true about the writer. A recycled pid also keeps a dead run's file for as long as the process now holding that pid lives.

The fix is to make the placing recoverable. Each earlier regular file that is being replaced gets a second hidden name, taken by `linkat` of the target under `kPlacingKeptPrefix`. Then a record listing every from/to/kept triple is written and synced, and only after that do the renames run. If a rename fails, I mark the record `back` and rewrite it, then undo with `Placing_Back`. If the process dies instead, whoever next locks the folder reads the record and finishes it in whichever direction it says. I use the shared record and folder-lock code rather than inventing a journal here, because avmhost places its calibration sets the same way. Each tool can then complete what the other left.

Liveness moves from pids to locks. An unnamed temporary is flocked right after `O_TMPFILE`, before it has any name, so its hidden name is live exactly while the lock is held. A named temporary is held through `Placing_HoldTemporary`. If it was removed before the lock took, I make it again. This also means `Finish` has to keep a dup of the descriptor for every non-in-place file, not only unnamed ones, and `State::Held::fd` now always holds it. `Open` calls `Placing_Settle` before writing anything, so a leftover record is finished and dead temporaries are cleared first. `RemoveStaleTemporaries` and `TempOwner` go away.

Sets can span several folders. I group the held files by the folder's dev/ino, so two descriptors to one folder share one lock and one record. I then take the locks in sorted dev/ino order, so two sets over the same folders cannot each hold one lock while waiting on the other. Under each lock I first run `Placing_Complete` and `Placing_RemoveLeftovers`; an earlier placing that cannot be finished fails the commit with EIO. Before writing the record I fsync the folder, so the names it lists are on storage. If no record was written for a group, its kept names are simply unlinked. If one was written, the hidden names belong to the record and `h.temp` is cleared so that `Drop` does not unlink them.

Two smaller gaps get closed too. A replacement currently copies only the mode with `fchmod`. I add `CopyAttributes`, run after the mode so that an ACL's mask comes from the group bits, to copy every extended attribute with `fsetxattr`. Any it cannot set is passed over. In-place writing through a descriptor (standard output's own file) records `start_` in `InPlaceThrough`, taken from the end when the descriptor has O_APPEND. On failure, `Finish` truncates back to that offset, so bytes before it stay and none of the failed write does.

Tests should kill the commit at each `Placing_Step` and at each record write, then open the folder again and check that it holds one whole set, with no kept or hidden names left. They should also cover a rename failure that rolls everything back, and two sets over the same two folders committed concurrently in opposite order, which must not deadlock. The remaining cases are a live writer's temporary seen from a different PID namespace, which must survive; an xattr or ACL that carries over to a replacement; and a failed write to an appended standard output, which leaves the earlier bytes exactly.